The page already shows information depth and mean escape depth with no correction and with correction approximation 1, but never with approximation 2, even when the user has typed an elastic-scattering cross-section and the material has density and molar mass. Those depths should appear as well, under the same angle limit as approximation 1. The transport path should not depend on whether a depth was typed. Also, when several results fail for the same reason, such as both correction factors being unavailable, the page lists the identical message more than once, and it should appear only once.

Right now `correctionFactors` returns early when `single("depth")` yields nothing. Only after cf1 is handled does it read the cross-section, as a Single. It then computes `transportMeanFreePaths` into a local `TransportPaths` and uses `effTrMfp` only for cf2. If density or mass is missing it returns silently. `depths` runs two models, None and Approx1, and builds every `DepthModel` with a last argument of 0. So the effective transport mean free path never reaches the depth calculations, and approximation 2 depths cannot be shown.

The cause is that `effTrMfp` lives only inside the cf2 branch, behind the depth check. I plan to compute it at the top of `correctionFactors` and keep it in a member, `effTrMfp_`. Then `depths` can pass `effTrMfp_.value_or(0.0f)` into each model and add Approx2 to the list. It skips Approx2 when there is no path, and skips it like Approx1 when the angle exceeds `kMaxCorrectedAngle`. A member is simpler than changing both signatures, because the class already carries `results_` this way. I still need to check that the caller runs `correctionFactors` before `depths`. Otherwise the member is still empty when the depths read it.

I will read the cross-section with `number` as a double, not `single`, since `transportMeanFreePaths` probably takes the wider type. `number` returns its `absent` argument when nothing was typed. So I guard it with `query_.typed("cross-section")` first. Without that guard an empty field would become 0 and produce a path from a zero cross-section. One side effect is that a malformed cross-section is now reported before any depth error, so the error order changes.

The cf1/cf2 display is duplicated code, so it becomes `showFactor`. That helper shows the value to three decimals or records `kNoCorrectionFactorNote`. cf2 is now attempted whenever a depth and a readable cross-section were typed. That includes the case where density or mass is missing, which used to return silently and now gives the note. I think the note is more honest there. But it means cf1 and cf2 can both fail with the same text, and other failures can repeat too. So I will route every error push through a small `fail` that appends only if the exact string is not already present, using `std::find` and adding `<algorithm>`. A linear search is fine for a few messages. Removing duplicates at render time would hide the cause, so I will not do that.

Edge cases follow. With a cross-section but no depth, the Approx2 depths still appear, though no cf is shown. If `transportMeanFreePaths` returns no `effTrMfp`, cf2 gives the note and Approx2 is skipped. Above the angle limit, both corrected rows are skipped as before. The page's output ids need a "cf2" depth row wherever the "none" and "cf1" rows are rendered, and that markup probably needs updating.

Tests should pin several behaviours. First, with cross-section, density and mass given, the approximation 2 information and mean escape depths appear and match `informationDepth` and `meanEscapeDepth` for an Approx2 model built with that path. Second, no Approx2 row appears without a cross-section or above the angle limit. Third, cf2 fails with a single note when the material lacks density. Fourth, when both factors fail the note is listed once. Last, an empty cross-section field adds no error and no Approx2 row.